When a campaign store is opened to send, a damaged index can go unnoticed. The campaign then reports one recipient count and sends to different rows. Opening for sending should catch that kind of damage, so a campaign never goes out from an inconsistent store. Readers should keep the cheaper check they have now.

Today OpenDatabase runs PRAGMA quick_check(1) only when the file has objects and either its journal mode is not "wal" or its schema version is below kSchemaVersion. A store that is already ours, in WAL mode and current, is not checked at all. Even when the check does run, quick_check verifies page and record structure but does not confirm that indexes agree with their tables. So a corrupt index passes, a count query reads the index, and the send query walks different rows.

I'll make the Send mode always run the check on a non-empty file, and run integrity_check(1) instead of quick_check(1) for it. Other modes keep the existing condition and quick_check. Running the full check for every mode would slow every reader to catch a problem that only matters when sending, so I am not doing that. The existing result handling after Step stays as is. A test should build a WAL, current-version store with a deliberately mismatched index. Opening it in Send mode should fail, and opening it in a read mode should still succeed.